Camera moves, the Fetch camera exchange and console lines queued from the GUI thread do not say which 3D window they are for. When they run on the engine thread, they act on whatever viewport the application's Viewport page holds at that moment. If that viewport is stopped and restarted, or the page gets a different viewport, a move or an "exit" meant for one engine can land on another. Each of these actions should act only on the window that queued it, and do nothing if that window's engine is no longer running.

Today each of the three action classes keeps only the lx_c pointer. In execute() it calls running_viewport(app), which reads lx_viewport_page(app)->viewport at the moment the action runs. Which window gets the action depends on what the page holds when the engine thread drains the queue, not on what the GUI thread meant when it queued it. stop_thread queues "exit" through the same path. An "exit" left in the queue across a restart could reach the fresh engine, and a drag move could be applied to the wrong player. Running the move on a different window's engine thread also breaks the rule that a move runs on its window's own engine thread.

I want each action to carry the target lx_viewport_c chosen on the GUI thread. The camera and console actions still keep app, because the camera move broadcasts to observers. Fetch only needs the window. execute() then checks only that window: running_section() for camera and fetch, and engine for console. It returns quietly if either is null, and the broadcast is now guarded on app as well. running_viewport goes away.

Every constructor caller has to change. The tool code's camera_move takes the page and passes page->viewport. stop_thread passes this. The tests construct with page->viewport. A stored pointer can go stale once a window is deleted, so page start() should probably drain leftover actions before it installs the new viewport, and engines_running gives a count of live engine threads to check that against. A test should pin down that a turn queued for one engine does not carry over to the fresh engine after a stop and restart, and that the first viewport window has exactly one child window.